The scanner tests repeat themselves and report failures poorly. The scan-and-cancel-at-first-report setup is written out twice. Progress reports are checked field by field. Root-mode tests check only that certain children are absent, so an unexpected extra child would pass unnoticed. Two cancellation tests that really cover one behaviour are kept apart. I want these tests shorter and stricter: each check should compare the whole observed result in one place, so that a failure shows everything that differs. The behaviour they cover stays the same: cancellation, checkpointed progress, exclusions and binds.

Two tests build the same cancellation scan by hand. `CancelsAndReportsProgressOnlyAtCheckpoints` does it on one thread and `CancelsWithEightThreadsAndLeavesNoThread` on eight. Each makes a `CancelToken` and a clock that advances by 1.0 on every call, so every checkpoint reports. Each counts reports, cancels from inside the callback, and expects `scanTree` to return nothing. The only differences are the file system and the thread count. I'll pull this into one helper that takes the root, an `InjectingFileSystem` and a thread count and returns the number of reports. Each caller then asserts that number is 1 and keeps its own bound on `stats`.

The progress checks compare `files`, `bytes` and `currentPath` of one report against an expected `ScanProgress`, after an `ASSERT_EQ` on the size. When that fails, gtest shows one field at a time and stops at the size check. I'll turn each report into a single string holding files, bytes and path, and compare the whole `reported` vector against a one-element vector of `expected[at]`. That one comparison covers the count and all three fields, and a failure prints both sides in full. It also removes the indexing that needed the size guard first. Strings fit here because `ScanProgress` probably has no equality operator, and adding one only for tests would be the wrong trade.

The root-mode tests say what is left out through a series of `childNamed(...)` checks that expect false, plus a single true check for "vol4". They would miss a child that should not exist but is not on the list. A small `childNames` helper that gathers `nameBytes()` into a `std::set<std::string>` lets me state the exact set instead. For the exclusions test that is {"home", "vol1", "vol4"}, and for the bind test {volumeAt, "w"}. The `<<` messages that explained each exclusion go into a comment above the check. The `fileCount` and `typeQueries` checks stay as they are. While there, I'll put the `choices` and `types` tables into a compact layout and wrap them in clang-format off/on, so the formatter does not spread them back to one entry per line.

`threadsOfProcess` has only one caller. I'll inline `test::listing("/proc/self/task").size()` and keep the value as `std::size_t`, which drops the `static_cast<int>`.

The eight-thread cancel test and `ACancelStopsTheStatsOfAHugeFolderOnEveryThread` test the same promise: a cancel stops every thread within a checkpoint or a stat, and no thread remains afterwards. I'll merge them into one test named for that promise. The tree part comes first, with the no-leftover-thread check. The huge-folder loop over 1, 2 and 8 threads follows unchanged. The sanitizer warm-up thread still runs before the thread count is taken. The loop keeps its own local `token`, so renaming the tree part's file system to `treeFs` avoids a clash or confusion with the loop's names.

The tests must keep pinning down the same facts. Exactly one report comes before the cancel. The late cancel stops within `1 + 30 + 11 * 100` stats on one thread and under 5000 on eight. The thread count returns to where it started. Each clock sequence reports exactly the expected checkpoint, and the clock is read exactly `clock.size()` times. The root children now match exactly, which is stricter than before. I'll run the file to confirm that these sets really hold on the fixture trees, because an extra child such as a mount point left as an empty folder would now fail.